When two paths land on one file, they are compared as text. If a folder on the way has a name that is not valid text, that comparison goes wrong: different folders can look the same, or a folder can fail to match itself. This happens when the composer checks whether the output path is the banner's template or its @2x companion. It also happens when an image link's check asks whether the link's target lies elsewhere. Both checks should tell such paths apart correctly.

Today WriteTarget gives the landing of a path as text, built from LandingText(Resolve(*name).path). In RunCompose, the output is compared against the template and At2xName(source) using that text. CheckImageLink compares QFileInfo(target).path() against RealPath of the link's folder. Qt turns every byte of a name that is not valid text into one and the same character, so two folders that differ only in those bytes pass for one. I want a companion, WriteTargetBytes, that keeps the bytes. It resolves the chain with Resolve, then runs ::realpath on the landing's folder part and joins NamePart back on. It adds no extra slash when the real folder is "/". The name itself is not resolved, because the file may not exist yet. If realpath fails, I fall back to the unresolved landing bytes.

RealPathBytes has to change as well. Its ENAMETOOLONG fallback to Qt's canonical path can give back the path as it was given, links and all. So it should return empty there instead, and the header comment and the ReadDesign failure message need updating to match. In CheckImageLink, I take the folder as everything before the last slash, keeping "/" for the root, and compare it to RealPathBytes. Tests should pin down that two sibling folders whose names differ only in bytes that are not valid text are told apart. They should also cover a link into a folder that is not valid text, a target under root, and an output path that is a link to the template.